The bundle command writes an unsigned bundle. Its members keep whatever signature parts they arrived with, and nothing fills them in. The build command is also gaining key-based signing. So a bundle, and every member in it, should be signable in the same step with a key file given as --key, instead of needing a separate signing pass after bundling.

Today runBundle assembles the members whole after the header, image payload and optional default-disabled list. It prefixes the package file header and writes the result with writeWholeFile. Nothing signs anything. The build command is getting a --key option that reads a key file via signer::readKeyFile and then calls signPackageFile on the assembled bytes. I want bundle to do exactly the same, right after the file header is prepended, so that the signing step sees the final layout. Sharing signPackageFile, rather than writing a bundle-specific signer, keeps the two commands consistent. I still need to check that signPackageFile walks into each bundle member and adds a signature part where a member has none. The help text promises that.

"key" goes into the value options of bundleOptions, and parsed.last picks the last one given. A failed key read returns 1 without going through fail, presumably because readKeyFile reports its own error. A signing failure goes through fail("bundle", error). Signing changes the member bytes, so the --sha256 digests change too; the help says so. Tests should cover a bundle with a signed member, one with an unsigned member, and the --sha256 case together with signing.